The platform layer cannot wait for another process to end by its id. We need a waitable handle that becomes signalled, and stays signalled, once a given process exits. It has to work with the existing wait and close calls. Callers also need a way to tell whether an event handle can actually be waited on here.

In the posix backend, a Handle has three kinds today: Unnamed, Named and ThreadExit. consume() treats ThreadExit as permanently signalled. setEvent() refuses it. closeHandle() skips it, because the Thread owns it. Everything else goes by kind: Unnamed closes waitFd and Named closes sendFd. A pidfd polls readable once its process ends and stays readable, so a new ProcessExit kind fits as another level-triggered handle. consume() returns true for it without draining anything, and setEvent() returns false for it alongside ThreadExit. Unlike ThreadExit, this handle owns its descriptor, so closeHandle() must close waitFd for ProcessExit just as it does for Unnamed. Otherwise every watch leaks an fd.

I am also adding eventCanWait(). A named event whose receive side is held by another process has waitFd at -1, so on posix the answer is simply waitFd >= 0. On Windows any non-null handle can be waited on. Tests should check three things. A watched child's handle signals after the child exits, and repeated waits still succeed. setEvent on the handle fails. Closing the handle releases the descriptor.